Two crash-recovery faults in the mount's upload handling. If fpctl dies after the service created a file but before it heard back, resending the queued creation is refused as a namesake, even though the file is already there with identical bytes. And a working copy whose changes were closed and sent still shows up after a crash as "never closed" work. Both should recover cleanly.

Today a WorkingCopy carries an atomic `marked` flag plus a `note` path guarded by uploadMutex. `noteChanged` writes the note once and never drops it, so after a crash every copy that was ever written looks unclosed, even one whose state reached the queue. I'll give the note its own mutex, treat an empty path as "no note", and add `clearNote(work, changesQueued)`. It removes the note only when `changes` still equals the count that was queued, because a write after queuing is not closed yet and must keep the note. The callers in the flush/upload path still need wiring. The removed `marked` member also needs a look wherever it's read.

For a refused creation, I'll add `alreadyCreated`. It looks for an item with the same name and parent whose bytes match the queued file, compared by a `sameContents` helper that opens both without blocking and rejects anything that isn't two regular files. A name match alone isn't enough, because it would hide a real conflict. Tests should pin that one of two refused namesakes is accepted and the one with different bytes stays refused, and that a flushed file survives a crash without being reported.